Several test files each define their own throwaway temporary-directory helper. The copies differ in name, in the mkdtemp prefix, and in cleanup: one shells out to `rm -rf` while others use filesystem removal. I want one shared helper that all the tests use, so that scratch directories behave the same everywhere and fixes land in one place.

The sequence test defines a local TempDir struct. It makes a directory with mkdtemp under a "/tmp/sequence-test-XXXXXX" template, falls back to an empty path if that fails, removes the tree with fs::remove_all and an ignored error_code, and offers operator/ to join a file name onto the path. The picture test has the same thing under the name Folder. The mkv test has a third copy with no operator/ that deletes through std::system with a quoted `rm -rf`. That copy fails on paths containing a quote and depends on a shell.

The plan is to include a shared "TempDir.h" that provides harness::TempDir. This file gets `using harness::TempDir;`, which keeps every existing `TempDir dir;` and `dir / "name"` call compiling unchanged. The shared type probably has to keep operator/ and the path member, and that needs a check. It should also handle a failed mkdtemp the way the old copies did. The picture test switches from Folder to harness::TempDir, and the mkv test drops its copy. No behaviour in the tests themselves should change.